The sentence-generator tests carry a case, failedRunKeepsEarlierSentences, that probably repeats what the command-line tests already cover with the same two-opener theme. They also keep the SentenceList helper tracking whether a run ended, and only that case reads it. The suite should shed the duplicate and the unused bookkeeping so it stays short and easy to maintain.

Today SentenceList collects sentences and also overrides runEnded to set a done flag. Only failedRunKeepsEarlierSentences reads that flag. That case writes a labelled theme whose openers file holds 2 entries. It expects a NoFreshValue failure whose message mentions "вводных слов 2 слова", checks that exactly one sentence arrived, and checks that done stayed false. The CLI test fixture describes theme 01 as "two openers" with the same sizes { 30, 30, 30, 30, 2 }, so this failure path is probably already exercised end to end there. I still need to confirm that the CLI tests check both the message and the partial output. If they do not, the coverage should move there before this case goes.

Once the case is gone, SentenceList only needs sentence and paragraphBreak, and the done flag and the runEnded override can go too. Before dropping the override I need to check that TextOutput gives runEnded a default body. If it is pure virtual, the helper would no longer compile. The other cases, such as slotPastTheTableFails and the history check that compares used against read, do not touch done and should stay as they are. No new test is needed. What matters is that the remaining suite still builds and that the two-opener failure is pinned somewhere.